The panelrun tool can list a module's gauges, run a panel script, or render a panel, but it offers no way to check a gauge module before trusting it. A broken export, a malformed element or mouse tree, a bad needle table, or a bitmap missing from the resource directory only surfaces when something later misbehaves. I want a `panelrun lint MODULE.gau` command that checks a module the way a host would, prints one line per problem, and signals through its exit status whether the module has errors. The resource directory should be overridable, with the repository's resources as the default.

Today `main` in panelrun dispatches on the first argument to `list`, `script`, or `render` and prints usage for anything else. `list` loads the module through the host and prints its gauge names, which proves the module loads but checks nothing inside it. The host walks a module's exports, gauge element and mouse trees, needle tables, text boxes, failure lists, help ids, tooltips and named bitmaps. Nothing lets a user run those checks up front and get a readable report, so a module is only trusted by running it.

I plan to put the checking itself in a separate unit, `module_lint.h`, in a `lint` namespace. Its `lint_module(path, resources)` returns a `Report` of `Finding`s. Each finding formats itself as a line, the report can produce a summary, and it can count findings by `Severity`. That keeps panelrun as a thin driver, like `list`, `script` and `render`, and lets the checks be tested without the command line. I will not stretch `list` or reuse the host's loading path inside panelrun, because the linter has to report many problems rather than stop at the first failure.

The command-line side follows the existing subcommand shape: `main` passes the remaining arguments to a `lint_module` function in panelrun. The resource directory defaults to `RESOURCES_DIR`, and `--resources DIR` overrides it, as it does for `script` and `render`. The first other argument is the module path. A second positional argument, or no module at all, prints usage to stderr and returns `kExitUsage`. A trailing `--resources` with no value is treated as a positional argument, which matches how the other parsers here probably behave and is acceptable. The tool prints every finding line and then the summary to stdout. It exits 0 when the error count is zero, even if there are notes, and 1 otherwise.

The usage text needs a lint line and a paragraph. The paragraph covers what is checked and that bitmaps are looked up as DIR/MODULE/ID.bmp and in DIR/MODULE/bitmaps.tsv. It gives the output forms 'WHERE: error: ...' and 'WHERE: note: ...' followed by the counts, and the exit codes: 0, 1, and 2 when the module or manifest cannot be read. Exit 2 for an unreadable module has to come from the lint unit, probably by throwing an error that `main` already catches and maps. I still need to check that this is how it works.

Tests should pin down several things. A clean module exits 0. A module with only notes still exits 0. A module with one error exits 1 and prints exactly one error line before the summary. A missing bitmap file and an ID missing from bitmaps.tsv are each reported. `--resources` changes where bitmaps are looked up. A missing argument or an extra positional argument gives usage and exit 2.